The eye-test storage test builds a line containing an embedded NUL by giving the byte array a hand-counted length, and that count is larger than the literal. The test reads past the end of its own string, so its input is undefined. It should hold exactly the intended bytes.

In eyeTestStoresOnAFile, the test appends extra content to the store file. This includes blank lines, a line with a NUL followed by "garbage" and a CRLF, a short line, and a last line with no final line feed. The NUL line is built with QByteArray(data, 35). By my count, "  t,C,F,b,1,1,1,1,1,1,1\0garbage\r\n" is 33 bytes. That means 35 takes in the terminating zero and then one byte beyond the literal. The test may pass or fail depending on what sits in memory there, and memory-checking tools would flag it.

I could just correct the number, but a hand-kept count breaks again as soon as someone edits the text. QByteArrayLiteral takes its size from the literal at compile time and keeps the embedded NUL, so the length is always right. Nothing else in the test needs to change. The existing checks still pin down what matters: four records load, and the NUL-truncated line parses as record C.